A network device's "last update" outcome (result and reason) should belong to the device, not to the item that happens to represent it. Today, a new configuration, a loaded configuration, or a scan that first drops offline items makes the item anew when the device is heard again, and the outcome of a failed update may be lost. The front end then cannot say why the last update failed. USB beltpacks already keep their outcome through unplugging and removal, and network items should too. Also, when an uploaded file is rejected, its name should appear in the message cleaned of control characters, as a USB update does.

The outcome of a network item's last update can only be written by the update itself or by a master's view. Front ends and files cannot write it, and the existing test already checks that a file-style write leaves "failed" in place. But the outcome probably lives on the item, and the item is not permanent. CreateNew, DoUpdateFromJson with a saved configuration, and RemoveOffline (which a scan runs first) all leave no item for the device. When its scan answer arrives, a fresh item appears, probably with an empty lastUpdate. The USB side has just moved the same state off the saved configuration, so a beltpack that is unplugged, removed and plugged in again shows the same failed outcome. The network side should match that, keyed by the device rather than by the item.

I do not want to put the outcome into the saved configuration to survive a load. It is live state. The USB test states that it is not part of the configuration, and saving it would not help in the CreateNew or RemoveOffline cases anyway. So the outcome has to be held outside the item, under the network root, and restored when an item is made for the same device. The code that builds an item from a scan answer and the clearing done by new and load still need a look, to be sure the held outcomes survive those paths.

The test saves the failed text, then for each of the three ways (checking that the item is gone only for a new configuration and after RemoveOffline) hears "Panel 7" again, and expects exactly the same LastUpdate text. RemoveOffline has to run under ConfigMutex, as a scan would run it. Separately, a rejected file named "notes\r\n.txt" should be reported as "notes.txt is not a firmware image: 175 bytes without the image mark 55 AA, plain or descrambled". That pins the network update to the same name cleaning a USB update uses, so control characters never reach the front end's message.